The fixture generators each carry their own copy of the same 32-bit linear congruential generator and its float conversion. These copies are easy to let drift apart, which would silently change the generated fixtures. Every generator should draw from one shared definition and still produce exactly the same values as today.

Right now `uniform` in this file steps `state` itself, with multiplier 1664525 and increment 1013904223. It then takes `state >> 8`, divides by 16777216, maps that to [-1, 1) and scales by `limit`. The tiny CNN generator had the same logic inlined in its `draw` lambda. `seededImages` uses the same step but a different mapping, dividing by 8388608 and subtracting 1, after seeding with `seed * 747796405u + 7u`. I want one helper header, seeded_values.h, that holds these, so the loop here calls `nolktest::nextUniform(state, limit)` and passes `state` by reference.

The hard requirement is bit-for-bit equality. The shared helper has to keep the same update order, the same shift and divisor, and the same scaling, and it must advance the caller's state exactly once per value. If it does not, every fixture downstream shifts and the checked-in expectations break. `uniform` keeps its signature, so the callers in this file do not change. A test should regenerate the fixtures and compare them byte-for-byte with the current output, or pin a few known `nextUniform` outputs for a fixed seed.